When a live file's cluster chain goes wrong, only one failure actually cuts its read short today: a chain that loops back on itself. A chain that links to a cluster past the volume's last one, or that runs into clusters lying past the end of the disk, still reads for the full file size. That returns bytes that are not the file's. Such files should stop reading where their real data ends and be marked incomplete, just as a looping chain is.

Separately, walking a deleted or lost file should no longer consult the FAT entry of its first cluster, since nothing uses it.

In inspectChain the walk over the file's clusters already notices three ways a chain goes wrong. It sets LoopsAfter when a cluster comes round again. It sets LinksPastVolume when advance fails on an entry whose class is Used. It sets PastDisk when a cluster's offset plus the bytes it must give lies beyond volumeBytes. Only the loop reaches the caller as a read limit: judgeChain turns LoopsAfter times the cluster size into FReadableBytes. The other two are reported as flags but leave the file readable to its full size. I want the inspection itself to say how many bytes are truly readable, in a new ReadableBytes field. That field has to be added to TChainInspection with -1 meaning "no limit", and that still needs checking against the struct's declaration.

The limit should be set by whichever failure comes first, so I guard it so that it only takes its first value. A loop or a link past the volume stops at the start of cluster k, which is k times the cluster size. A cluster past the disk can still give the part before volumeBytes, so its limit is its start plus the bytes left on the disk, floored at zero for a cluster lying wholly beyond. The past-disk check does not break the loop, so a later loop or past-volume link must not overwrite the earlier limit. The guard handles that. A failed advance on an entry that is not Used still breaks the loop without setting a limit, as it breaks today.

On the item side, judgeChain uses ReadableBytes instead of computing the loop case itself. The separate FReadableBytes cap in readData goes away in favour of FReadEnd, through one helper that takes the smaller of the existing and new ends and marks the data incomplete. The read judgement's past-disk and wrapped cases also end the read there, so every cut is reported the same way.

In startWalk, deleted and lost files never get a chain: the old expression and-ed the flag test onto the entry check, so their entry was read and then thrown away. I check the flags first and read the entry only for live files. The reason given in the accompanying comment is that a rebuilt first cluster's place spans several parts of the table, so reading it is probably not harmless.

Tests should pin down five things. A chain linking past the last cluster ends at k times the cluster size. A loop ends at LoopsAfter times the cluster size. A cluster straddling the disk end ends mid-cluster. The first failure wins when several occur. A deleted file's walk makes no entry read.